Saving a ContinuousDistribution reads its fields one by one: the support, norm and quadrature tolerance, then the active source and sampler. If someone later adds a field to the distribution, one of its sources, the histogram, the TDR hat or its options, or the inversion engine, nothing notices. The new field is simply left out of the saved state, and a restored object quietly differs from the one that was saved. I want the build to fail whenever one of these types gains a field that the save routine does not account for, without changing the saved format.

StateCodec::save for ContinuousDistribution reads members directly: d.support_, d.norm_, d.quad_tolerance_, then one std::visit over d.source_ and another over d.sampler_. Each branch picks fields by name, such as s.cdf_lo, s.histogram.edges_, sampler.options_.transform and sampler.table. The static_asserts in the final else branches already catch a new alternative added to either variant. Nothing catches a new field inside an existing alternative or on the distribution itself. That gap is what lets a saved state fall out of step with the object.

The check I can get from the compiler is a structured binding over each value. It must name exactly as many identifiers as the type has non-static data members, so adding a member makes the declaration ill-formed until someone edits it. Those edits sit right next to the writes, so the person adding the field has to think about saving it. I'll bind d as source, support, norm, quad_tolerance and sampler. I'll also bind each source: CdfSource, the histogram inside HistogramSource, LocScaleSource and TruncatedSource. Then TdrHat and its options, and InversionEngine. The writes then use the bound names. The order and the writer calls stay as they are, so the format doesn't move.

The other approach the code suggests is a static_assert on sizeof, or a hand-kept field count. Both are fragile. Sizes shift with padding and platform, and a count is just another thing to forget. The binding is exact and needs no upkeep beyond the edit itself.

This has preconditions I need to respect. Bindings reach private members only where they are accessible, so this relies on StateCodec being a friend of these types, which the present member access suggests. Every member must be declared in the same class, either the type itself or a single base class. The binding doesn't cover everything. It doesn't catch a member's type changing, and if two members swap places it binds positionally, silently swapping names. Load isn't enforced by this at all, so its reading still has to be kept in step by hand.

The TdrHat binding names lo and hi, which aren't written because the hat's bounds come back from the support. The declaration therefore needs [[maybe_unused]], plus a comment saying why they are skipped. The inner visit's parameter is currently called sampler, which would shadow the new outer binding of the same name. I'll rename it to engine. Nothing captures a binding in a lambda: the source bindings are declared inside the visitor, and the outer ones are only passed to std::visit. The inversion table stays as is, with only nodes and quantiles written. I'll reword the comment to say from_nodes recomputes the slopes and anything else the table derives. The same pattern probably belongs in the other codec files too, meaning the discrete distribution, the multivariate samplers and the Python options pickling, so all the saved states share the guarantee.

Testing the compile-time part means trying a build with an extra field, which is awkward to automate. What a test should pin down is that the bytes are unchanged. That means a save/load round trip for each source kind (Pdf, Cdf, Histogram, LocScale, Truncated) and each sampler, including an inversion engine with and without a table. The restored object should sample and evaluate identically. Ideally a test also checks saved bytes from before this edit against the bytes produced after it.